The project page can gain a "Plan Survey..." button that lays survey lines over the lake or through its unsounded water. That command should also be reachable from the Edit menu, beside "Surveys...". It should be enabled and disabled together with the button, so keyboard and menu users reach the same feature.

BuildMenus makes each Edit command with buttonAction, which ties an action to an existing button. Edit Project... is tied to BitBtn1 and Surveys... to btnSurveys. Each action then goes through a single loop that connects triggered to a handler. The handler sends Fit and the zoom commands to the chart picture when one is shown, and probably clicks the tied button otherwise. The new btnPlanSurvey exists on the project page, and its click opens the plan form. There is no action for it yet, so the menu lacks the command.

I add actPlanSurvey through buttonAction, right after actSurveys, and put it in the connect list. Going through the button this way, rather than wiring the action to btnPlanSurveyClick directly, probably keeps its enabled state in step with the button. The button starts disabled, is enabled after AddFiles, and is disabled again in ResetProjectState. A test should trigger the action with no file loaded and with one loaded, and check that the plan form opens only when a file is loaded.